The benchmark, the tests and the CLI each repeat the start-up table loading by hand: read city.txt, read Historic.txt, fill the zone columns. The copies have already drifted; some skip the flag list, some skip the zone columns. Make every caller load the tables the same way start-up does, without writing an error log.

Today the nine-row refresh benchmark sets up its world by calling Cities.ReadCountryList on city.txt and ReadTextLines on Historic.txt. It then dereferences the result without checking it, passes it to Historic.ReadHistoric with kStart, and calls FillZoneColumns itself. Other callers copy this sequence with small differences. One passes &world.Flags and one does not. One throws FatalError when the file is missing and another asserts. Some never fill the zone columns. The world now has a single LoadTables entry point. With the Skip log mode it reads the historic lines in memory, throws if Historic.txt is missing, leaves HistoricError.txt alone and then fills the zone columns. The benchmark should call that instead of its own copy.

The text_file header has also moved from data/ to base/, so the include path must follow. One change in behaviour: LoadTables takes "now" from world.Now(), and the benchmark's lambda holds its own current time. Before, the code passed kStart directly, so I should check that these two agree at setup. I am also setting ProgramFolder a second time just before the load. That is redundant but harmless. The benchmark needs no new assertion, but the loaded world should still produce the same nine rows as before.